Two things in the up/download and gas pages of the offline sequence program need fixing. When an upload of logged measurements is cancelled partway, the user gets a "Communication error" box before the count of what was stored, even though a cancel is not a communication failure. The count should be the only message. Also, "Reload Filter Info" on the Gas page, used when no filter information is stored, reads and stores the monitor's information but says nothing. It also leaves the page without the gas of each installed filter's bank. The user should get a confirmation and a filled-in page.

At present a cancelled upload that has already stored some records ends with the "N of 25 logged measurements stored." text. That text is not the only box shown, though: a "Communication error" box comes up alongside it. The calibration program's cancelled upload of all banks does the same thing, putting "Communication error" ahead of the "cancelled, nothing was saved" text. So the cancel is probably being sent down the same failure path as a broken link. I want the cancel kept apart from real communication failures so that only the outcome text appears. I don't want to suppress the error box everywhere, because a genuine failure should still report it.

The Gas page's "Reload Filter Info" already reads the filter information from the monitor and stores it. That much is enough for Upload Sequence to go on afterwards. What it lacks is any feedback, and the page is not refreshed. The gas combo boxes and the SIT combos stay in whatever state they had when no filter information existed. After the reload, the page should confirm with "The filter information was read from the gas monitor and stored." It should then rebuild its controls from the freshly stored information. That means showing each installed optical filter's gas combo with that filter's gas, selecting the filter's active bank, and enabling the matching SIT combo.

Edge cases. In the simulated monitor, filters A to D hold optical filters and E holds none, so only those four controls should come alive. The rebuilt combo should select the sequence's active bank for each filter, not just the first entry. The confirmation should be a single message, and it should not stop the later upload from reporting its own text.

Tests. For the cancel, assert that exactly one box is shown and that it starts with the stored count. For the reload, assert the single confirmation text. Then, for filters 0 to 3, assert that each gas combo is a CDataComboBox, is visible, and shows SimGasName(filter) as its current text. Its selected data should equal sequence().GetActiveBank(filter), and the SIT combo should be enabled. Finally, the existing upload after the reload should still store all 3 logged measurements.